The cheat sheet can only say which room heading applies to each slot, one slot at a time. A page companion needs the whole sheet grouped as formatCheatSheet writes it: each room heading in file order with its slots. It should use the same walk, so the two cannot drift apart.

Today the header offers cheatSheetRooms, which gives each slot the heading in force at its place, plus slotPlace built on top of it. Neither says which headings exist in order, or which slots actually appear under each one. A slot whose line is left out still gets a heading from cheatSheetRooms, so grouping that per-slot vector would wrongly list it in a room. Rebuilding the layout outside this file would copy formatCheatSheet's ordering and risk diverging. So I'll declare a small struct holding a heading and its slots in file order, and a function returning them. The implementation reuses walkCheatSheet: on each heading it pushes a room, and on each line it appends the slot to the last room.

One edge case: a room whose slots are all left out still appears, with an empty slot list. Every mode starts with a heading, but a line that came before one would get an unnamed room instead of being lost. Tests should check that joining the rooms and their lines reproduces the sheet's item section exactly.